The statement builders (priceFilter, timeFilter, nameFilter, dishList, dishNow, deleteDish, FilterLine) are reached as a bare top-level `statements` namespace, apart from the `store` module they produce lines for. They should be reached as `store::statements`, consistently in the fuzzer, the search rules and the store tests.

The fuzz harness builds price and time filters from arbitrary UTF-8 text. It checks that each line's text matches the `(ps|vozr)` comparison pattern and carries one parameter, or none when there is a refusal. It then checks that the name filter uses the fixed `upper(nm) like ? escape` text with one bound parameter. All of these calls go through a top-level `statements` namespace even though they return `store::Line`. That split probably no longer fits where the builders are meant to live, so every caller should name them as `store::statements::` instead of relying on a top-level name.

I'll qualify the calls fully rather than add a using-declaration or a namespace alias. That keeps each call site explicit and matches how the harness already writes `store::Line`. The range-for over the two filters then runs past the line width, so it wraps. Besides the harness, `rules::searchFilter` and the store tests need the same rename. Anything else that still uses the bare name needs a search before the build passes. The fuzzer's assertions stay as they are, so the existing checks on text shape and parameter counts keep the behaviour in place.